Our memory test claims that a viewport moved onto memory it never drew on shows exactly what a fresh device shows. Today it only covers memory nobody has touched. A new device of the same size can be handed the buffers of one just released, and those buffers still hold that device's drawing. Stale pixels from the earlier device must never appear through the new device's viewport. The test and its description should cover this case and prove it is actually exercised.

The test draws a blue-backed facing square into a half-width viewport and keeps those pixels as the fresh reference. It then drops the viewport and device, builds a new device of the same size on a new MemorySurface, and redraws the same scene. The name and header comment talk only about untouched memory. Nothing checks where the second device's color buffer comes from, so if it got fresh pages the test would pass without covering the case I care about: a buffer left by a released device that still holds the square.

I'll record the first device's Target().color pointer before releasing it. After MakeDevice I'll expect the new device's pointer to be equal. That pins buffer reuse as a precondition, and the later pixel comparison then shows the reused memory shows nothing left over. If reuse ever stops, this check fails loudly instead of the test quietly losing its point. Reaching Target() needs a cast to Device*, which is fine inside a test. I'll rename the test to say "memory it never drew on" and widen the header comment to name both untouched memory and memory left by a released device. The rest of the test stays as it is.